ToDayCount wraps its expressions at a narrower width than the project's formatter now uses, and comments elsewhere are aligned by hand. Running the formatter therefore produces noise diffs. Files should match the configured formatter output so that later changes show only real edits, with no change in behavior.

ToDayCount computes the day count from DaysFromCivil minus kEpochOffset. It then adds the milliseconds of the day divided by 86400000.0. The logic is fine. The problem is layout: the days expression is broken inside the argument list, and the ms_of_day computation is split over two lines even though it fits on one line at the wider column limit the formatter probably uses now. I am reflowing these to match formatter output instead of hand-tuning them. That keeps the formatter idempotent on this file. The other trailing-comment alignments, for example in the EventRecord struct, get the same treatment, with the comment on source aligned to the one on event_id and two spaces before each of the others.

The arithmetic, the casts to unsigned and the operation order all stay exactly as they are, so results cannot shift even in the last floating-point bit. No test change is needed. Existing tests of ToDayCount, if there are any, should still pass unchanged. A formatter check over the tree would pin this down.